The document-type classifier gets two kinds of text wrong. A Debian-style package copyright file ("Format:", "Files:", "Copyright:", "License:" fields) is not recognised as legal text. A Japanese tutorial such as the Vim tutor is not recognised as a manual, because Japanese and Chinese run their words together. Both should be classified correctly. A short article that only carries a photo credit must still come out as unknown.

The whole-word index splits text into runs of word characters and looks keywords up by their start. In Chinese, Japanese or Thai a run can be a whole sentence. A keyword like "チュートリアル" is then never a word of its own and never matches. I plan to track, while indexing, whether the text holds any Han, Hiragana, Katakana or Thai character. For a phrase that starts in one of those scripts, forEach then finds every occurrence with a plain substring search and skips the word-boundary rule. Changing how words are split would be riskier. The manual rule needs Japanese and Chinese keywords, and the recipe list gets matching additions. Since Japanese words now match inside longer runs, I want to check that terms like 食材 do not fire too easily.

For the copyright file I plan to count the Debian fields and require a minimum number, probably three. The tests should pin three cases: a zlib copyright file padded with a long Files-Excluded list counts as legaltext, a photo credit with just Copyright and License stays unknown, and the Vim tutor header counts as manual.